The modules command and the module window both need to know which imported DLLs were missing and what each load could not do. Today they find out by casting the platform to the loaded-image backend and walking its processes. Front-end code should get this from any platform, without depending on the image backend's internals.

Right now RunModules does a dynamic_cast of opened->platform to process::image::ImagePlatform, calls FindProcess, and reads p->missing. ModuleNotes in the UI does a similar cast and then loops over process ids 4, 8, 12 and so on until FindProcess returns null, collecting p->notes. Both callers include image_platform.h only for this. It ties them to the loaded-image backend's data layout, and the pid loop also hard-codes an assumption about how pids are numbered. I'll put two virtual methods on Platform. MissingModules(process_id) and LoadNotes() default to empty, because a live backend has nothing to report.

ImagePlatform overrides them. MissingModules returns an empty vector when FindProcess gives null. LoadNotes joins the notes of every entry in processes_, in the order the processes were loaded, so nothing depends on the pid stepping. Platform.h needs to include <vector>. Both callers can then drop the image include. For tests, I should check that an unknown pid returns an empty list, that notes come back in order across several processes, and that a live platform returns nothing from either method.